The story generator can only pick words at random. To retell a story with other words in the same places, a caller has to ask the vocabulary two things. First, what text a given word of a class becomes under a set of flags, with the article and capitals that ChooseWord would add. Second, whether that word could have been chosen at all under those flags. Today neither answer is available apart from a fresh random choice. The answers must agree exactly with ChooseWord, or retold stories will contain words that an original telling could never produce.

Today ChooseWord filters candidates inline. It builds a form mask bit from FormNumber and wfSingleWord, drops adjectives without AdverbAllowed when the adverb form is asked, and drops proper nouns of the wrong sex when wfMale or wfFemale is set. After that it dresses the chosen form with the article and capitals. None of this can be reached for a word picked by position. I need a form lookup by position and a fitness test that match the choice. I could copy the conditions into the new calls, but two copies would drift apart. So I am pulling the filter into a CandidateTest functor and the dressing into a Dressed helper. ChooseWord and the new lookups then share one definition, and the filter loop keeps its branch-free shape.

The edge cases are the bounds. A negative position or one past Count() should give an empty string from the lookup and false from the fitness test. An unknown class number such as 9 should also give false. The article follows the first letter of the form as it is, so "an" comes before a vowel and "a" otherwise. Capitalizing happens after the article goes in, which gives "A " followed by the rest as it is capitalized without the article.

The test needs to tie the new calls to the real choice. I set seed 3 and run twenty rounds over several class and flag mixes. These include male names, female single-word names, short form with capitals, adverb with article, article with capital, plural single-word nouns, and plain articles. Each round calls ChooseWord with wfAllowRepeat added and reads LastChosen. At that position, the lookup with the same flags minus wfAllowRepeat must give the same text, and the fitness test must hold. Then come the exclusions: Anna is not male, "Little Red Riding Hood" is not one word, "odd" refuses the adverb form, and "teddy bear" is not one word. Past-the-end positions, negative positions and the bad class need checks too, along with the article and capital case on a plural.

Outside the vocabulary, the story generator's retelling probably relies on these calls to swap words. It also has to keep the text around each word unchanged, and that needs its own check.